Disk command preparation still produces hard-coded Russian text. That covers the caption for each operation (scan, sector read, scan-and-read, fast read, format, write, format-and-write) and the two warnings: the first track being after the last, and the requested range running past the image's tracks. Neighbouring code (flux decoding, merging, fast reading) is moving to catalogued messages, and this file is now the odd one out. These strings cannot be translated or rendered consistently with the rest. Captions and warnings here should come from the same message catalogue as everything else, with no change in behaviour.

Today `Info` maps each `DiskCommand` to a `CommandInfo` whose `caption` is a raw `const char*` Russian string, alongside its `OperationSteps`. `PrepareDiskCommand` pushes plain strings into `start.messages` in two cases. The first is when `FirstTrack > LastTrack`, and it returns early. The second is `kRangeTooLong`, pushed when the command writes or is `ReadSectors` and `LastTrack >= trackCount`; it then either returns if `trackCount == 0` or clamps `OpLastTrack` to `trackCount - 1`. The rest of the engine is converting to `MessageId`-based phrases, for example `AddMainLog` taking an id with arguments and report lines becoming `Phrase`. So these literals are the remaining untranslatable text here.

I'll make `caption` a `MessageId` and give each command its own id (OperationScanTracks through OperationFormatAndWrite). The two warnings become `{MessageId::OperationFirstAfterLast}` and `{MessageId::OperationRangeBeyondImage}`. Neither needs arguments, because the old texts carried no numbers. Then `kRangeTooLong` can go. I could have kept a string caption and looked it up later, but that would leave a Russian literal as the key, which defeats the point. An id per operation matches how the other files are being done.

The fallthrough after the switch returned an empty string before. It now needs a sentinel, and `MessageId::Count` is the natural out-of-range value. Whoever renders the caption should probably not hit it for a valid command, but it is worth checking that rendering `Count` doesn't misbehave. `start.messages` must hold phrase-like values rather than strings for brace initialisation to work. I need to confirm its type in `CommandStart`, and update the code that reads `caption` (probably a status line or window title) to render the id. The catalogue also needs entries for the nine new ids, with the same wording as before, including the range warning's two sentences.

Tests should pin down the control flow, which stays the same. `FirstTrack > LastTrack` yields exactly OperationFirstAfterLast and returns early. An over-long write or ReadSectors range yields OperationRangeBeyondImage and clamps `OpLastTrack` to `trackCount - 1`, or returns when `trackCount` is zero. Each command maps to its expected caption id and steps.